When looking at an entry in a group list, there is no way to find out which disks already hold that style file. The catalogue of disks records where styles were written, but the user has to leave the window to query it. A right-click on an entry should list every catalogued disk that holds the entry's source file. If the catalogue cannot be read, it should say so, and if no disk holds the file, it should say that too.

The group list's context menu offers the window's undo and redo, then Remove, Move to group and Paste. The window wires each list's signals in bindGroupEditing, but nothing asks the catalogue. The catalogue can find styles by text or by disk. It cannot yet answer "which disks hold this exact source file", so I am giving it placesOf, returning newest first. For each hit I reuse foundStyleLine, the tab-separated line that "dupliva --find" prints, so both places read the same.

The window should not open the catalogue itself. Like the other hooks in its platform bundle, main supplies a placesOfStyle function returning lines plus an error. That keeps frmDupliva testable with a fake. In showPlacesOf a missing hook counts as an empty result. An error takes precedence and gets a critical box. No lines gets an informational "knows no disk" message, and otherwise the lines are joined one per row. The menu item is disabled when no entry is in hand, and it acts on the first of the rows in hand. A test should cover all three message branches and the null hook.